When marking a notification read, deleting one, or marking all as read loses its answer, the inbox keeps the item held behind a "Check again" row. It stays held even after the inbox reloads and plainly shows whether the write happened. Users see a stuck pending state that contradicts the list in front of them, and they have to press Check again to clear it. The inbox's own later reads should settle such holds as done or not done whenever the list can tell. Where the list cannot tell, the hold and Check again should stay as they are.

Today the screen gives each write a `WriteFlow::Write` with `tell = Caller`. Mark-all also has a `landed` check that reads the unread count again through `_noneUnread`. When the answer is lost and that check cannot tell, the hold stays until someone presses Check again. Meanwhile the screen keeps reading its inbox through `m_inbox`, and those reads often show the answer: the item listed read or unread, present or gone. The comment on mark-read already says the inbox read again is what shows the result. Nothing connects that read back to the hold.

I want the view's read to feed the flow rather than adding more confirming requests. I'll register the inbox with `m_writes->checksByRead(m_inbox)`. Each write then gets a `shownByRead` callback that inspects `m_model->items()` and returns true, false, or nothing. On the flow side, `readShows` calls it only for holds whose mark is older than the read's number, so a read begun before the send can't decide anything. It also skips holds already told after a choice. The shared ending in `found` is pulled out of `recheck` so both paths close the question, toast and emit `resolved` the same way. `recheck` also has to bail out if the view's read told the hold while the check was running.

"Gone" is the hard part. An item missing from the list may simply sit on a page not yet read. So before sending I'll take `keysAfter(key)`, the keys listed below the item at that moment. `listsGone` only counts the item as gone if one of those older items is still listed and `extent().leftOut` is zero. If the item itself is listed, the answer is plain and comes from the item.

Each kind of write reads differently. For mark-read, a listed item answers with its `isRead`. In the unread view, gone means no longer unread, which counts as landed whether it was read or deleted. For delete, still listed means not done. Gone counts as done only in the whole-inbox view, because the unread view also drops items that were merely read. For mark-all, I'll snapshot the keys unread at send time and ignore anything that arrived later. Any of them listed unread means not done, and all of them listed read means done. In the unread view, none of them listed also counts as done, but only when nothing is left out and the read covers every page (`page >= pages`). Otherwise the callback says nothing, and the hold keeps Check again.

The callbacks capture `self` and return nothing if the screen is gone. The snapshots are taken by value when the write is built, so later model changes don't alter what "before" meant. `found` clears `shownByRead` on the chosen-and-landed path so a later read can't tell the hold twice. `tellFlows` should iterate a copy of the live flows, since telling one can end another.

Tests should pin the flow's side. A read begun before the send that shows "landed" must not resolve the hold. The next read settles it to Done or NotDone with the right toast and no extra landed check. When it cannot tell, the hold stays and Check again still runs the write's own check. On the screen, the mark-all expectations after a lost answer need revisiting now that the inbox read can decide. I probably also want cases for an item that merely slipped off the read pages, which must stay held.